The failure test for zbFileBufferVersioned repeats the same call-and-errno checks for a missing input and for a directory input, once for SetBufferFromFile and once for PackFile. The repetition makes it hard to see that both bad inputs are meant to be treated alike. It also leaves a gap: only the missing-file case checks that the buffer ends up empty. Both cases should be checked the same way, in less code.

Today the test calls SetBufferFromFile on a missing path and then on the directory. After each call it checks the return value of 1 and the errno in zbExtLastError, which is ENOENT for the missing path and EISDIR for the directory. Only the first case also checks that GetBufferLength is 0 afterwards, even though the buffer was seeded with "kept?". PackFile gets the same two checks, and then the test confirms that "out" was never created. The two bad inputs differ only in path and expected errno, so I'll loop over pairs of (input, error) and run all five assertions for each one. This adds the empty-buffer check for the directory case without adding any lines.

The order of calls changes. Before, both SetBufferFromFile calls ran before both PackFile calls. Now they alternate per input. Each errno check still comes right after the call it belongs to, so this doesn't matter. The braced list of std::pair has to deduce a single element type, so dir / "missing" and dir.Path() probably need to be the same string type. I need to check that before relying on it. The final access check on "out" stays after the loop. The wider cleanup in the other tests, which removes redundant assertions and merges small tests, follows the same aim.